Several page tests read a control's font character set through the same inline Win32 sequence: the font handle comes from WM_GETFONT and is read into a LOGFONTW with GetObjectW. The station picker test and the settings test's heading helper each repeat it. This should be one shared way to ask for a control's charset, so the checks are short and consistent.

The station picker test checks that the departure field uses RUSSIAN_CHARSET. It sends WM_GETFONT to the control, passes the handle to GetObjectW into a zeroed LOGFONTW, and compares lfCharSet. The settings test does the same thing through a local Heading helper for IDC_LABEL_ALGORITHM, which returns the whole LOGFONTW even though callers only use lfCharSet. The charset is the only thing these checks need, so the duplication adds noise with no benefit.

I'll put a static CharSet(HWND) on the PageTest base, beside ScreenRect, that returns the BYTE. Since it takes a control rather than a page and an id, the picker and the settings heading checks can both call it. If the control has no font, GetObjectW fails and the zeroed struct gives 0, the same as the inline code does now. The settings file should drop Heading and call CharSet with GetDlgItem. The assertions stay the same, including the one that the heading is not Russian before a save.